A saved plugin state, factory preset bank or legacy preset file can hold a value that is not a string where the reader expects a name or other text: a NaN, an infinity, a huge double, an int, an int64, a bool or raw bytes. Today such a value is turned into text through the framework's conversion, and for a NaN that goes through an int cast whose behaviour is undefined. Such values should count as no text at all. The entry is then unknown and skipped, or it takes its initial value, and everything else in the file still loads as before.

In the state-tree tests, the HandMadeState helper builds settings whose name is a juce::String. That means I cannot even write a setting named by a NaN or by bytes. The readers in the plugin probably take a setting's name or a text setting's value by calling toString on the stored var. For a double, the framework converts through an int cast, which is undefined for a NaN and out of range for 1e300 or an infinity. So the reader can behave unpredictably, or it can invent a name like "42" that happens to match a real setting. I will give Varnel2StateTree a toText alongside toInt and toSerial. It returns the stored text only when var::isString() is true, and otherwise the fallback. Reusing toString with a finiteness check would still turn an int or a bool into a name, and I want a stored non-string to count as unknown, the same way the other converters refuse mismatched kinds.

The state reader, the preset bank installer (PRESET_NAME and PARENT_PATH) and the legacy importer (a PARAM's NAME) each need to route their text reads through this. Their tests share one list of hostile values in HostileTrees.h so that every reader is checked against the same cases: ±NaN, ±inf, ±1e300, int, int64, bool and bytes.

For this file, I will change setting() to take a var name and add a test. A setting named by a non-text must change nothing. The selected preset, when given a non-text, must end up at its initial "Default" even though the state before the restore held a different path. A later, well-formed setting (hintsVisible) and a parameter value must still load. The check compares the whole state against a restore of the same tree with "Default" written explicitly, and it also checks the two values with equalsWithSameType so that a number cannot pass as text.